The refresh-window tests build their fake network by hand. Each answering server is its own object. Silent servers are bare sockets kept in a separate list. The master's reply datagram is assembled entry by entry, and each server's player list is one newline-joined string. That is noisy and easy to get subtly wrong, and the same plumbing probably repeats wherever these tests need servers. I want a test to declare its set of local servers once, including how each replies, its delay and whether it is silent. Player lines should be given as a list, and the master's answer should follow from that set automatically.

Right now `StartNetwork` does three jobs. It creates one `FakeGameServer` per `Listed` entry from `StatusAnswer(info, players)` and a delay. It opens and binds a raw `UdpSocket` on loopback for every silent server. It pushes each port into a `MasterDatagram` by hand before calling `EndMarker().Build()` for the `FakeMaster` script. The fixture then keeps two parallel containers, `games_` and `silent_`, so they outlive `StartNetwork` and the test can read the servers' queries and ports from `games_`. The `players` field is a single string with embedded `\n` separators. That makes the `kFourServers` table hard to read and puts the line format in every literal.

I plan to replace this with one collection object, `FakeServers`, built from a vector of `Behaviour` values. An answering server is a `Behaviour` holding its status answer, with `delayMs` set from the `Listed` entry. A silent server is simply a default-constructed `Behaviour`, so `StartNetwork` only needs to resize the vector by `silentServers`. This means a default `Behaviour` must mean "never reply", and I have to make sure the collection enforces that. The collection also produces `MasterAnswer()`, so the list the master hands out can never drift from the servers that actually exist. I considered keeping `FakeGameServer` and just wrapping the datagram building in a helper. That would still leave silent sockets as a special case with their own storage, so I prefer a single object that owns every endpoint.

Order is the main thing to get right. The test expects `RowRecords` to be {2, 1, 3, 0}, and it reads `port(2)` as the Red Fort server. So the index into the collection must match the index in the behaviour vector, and `MasterAnswer()` must list the servers in that same order. Silent servers are appended after the answering ones, so they sit at the tail and don't shift any indices the tests rely on. The "Nobody Home" entry has an empty player list. `StatusAnswer` has to accept an empty vector and produce an answer with no player lines, rather than one stray newline.

`StatusAnswer` now takes a vector of player lines instead of a preformatted string, so its own definition and any other callers need updating to join the lines themselves. Those callers live in other test files and still need a look. I can drop the `fake_game_server.h` include here. Whether `FakeGameServer` can be removed entirely depends on its other users, which I'll check. In the shared fixture, the `PumpUntil` call in `StatusPart` only needs reflowing onto one line; its behaviour stays the same.

For assertions, `FillsTheListFromLocalServersWithTheRealTimings` should keep saying what it said before. Each server gets queried exactly once, checked through `games_->Queries(i)` over `games_->size()`. The address column shows `127.0.0.1:` followed by the right port. The status bar still reports "4 Servers" and "5 Players". The collection should probably also count queries that reach silent servers, so a later test can show the browser really tried them and then timed out. Since `size()` will include silent entries, the "once per server" loop works unchanged for any test that adds silent ones.

The delays of 150, 50, 0 and 100 ms must still be applied per server through `delayMs`, because the expected row order depends on real timing differences. That matters more than the refactor itself. If the collection answered everything at once, the test would silently stop covering the timing behaviour its name promises.